The per-recording quality measures miss three warning signs. One is a decoding that places heart sounds the network barely hears. Another is S1 spacings that wander from beat to beat. The third is an S1/S2 order the identity model is unsure of. I want these added as named quality measures so reliability can weigh them.

Today the recording_quality array has 12 entries indexed by quality_index. They run from spread through stretch, with matching names in quality_names. None of them says whether the decoded sounds are actually supported by the network's posteriors, how regular the S1-to-S1 spacing is, or how decisive the learned S1/S2 ordering was. The other code now computes those three figures: the share of weak sounds, the share of uneven spacings, and the swap log odds. So the quality vector needs three more slots, weak_sound_quality, uneven_beat_quality and identity_certainty_quality. quality_count becomes 15, and quality_names gains "weak_sounds", "uneven_beats" and "identity_certainty" in the same order. I add them at the end so the existing indices keep their meaning.

Whatever fills the array, and any reliability model or header that iterates over quality_count, probably needs a look so the new entries are filled and read. The computed helpers return 1 when there is nothing to judge: no decoded sounds, or fewer than two spacings. Without a network the helper's header comment says 0, but the length check yields 0 only when the posteriors do not match the states in length. A test should check that the names line up with the indices and that the count matches the array size.